The main window exposes its form controls as public, writable pointer fields. Tests and helpers read them directly, and can reassign them. A test that deletes a control also has to null the field by hand. Outside code should get read-only access to the controls, and that access should stay correct when a control is deleted or renamed, without callers patching the window's state.

At present the form's widgets (EdBit, RaGrType, LBits, CkBoxLila, GrBoxMenge, CkBoxRot and probably the rest) are plain public members. The test for findComponentAfterTheFormChanged relies on that. It renames window->LBits through the field, deletes window->CkBoxLila and then writes nullptr into it, and parents a new widget on window->GrBoxMenge. Because outside code can write these fields, the window's view of its form depends on callers keeping them in sync. I am turning the widgets into accessor functions, so EdBit() and RaGrType() are called rather than read. The write-recording helper's selection hook and its radio-group comparison need that small update, and other users probably need the same and still need a look.

The test can no longer assign the field. So I delete the box through colourBox(coLila), and colourBox must then report nullptr without any help from the caller. That is the edge case to pin down. The test reaches GrBoxMenge and LBits through findComponent instead of the fields. It takes the CkBoxRot pointer up front. At the end it checks that CkBoxRot is still found after another box is deleted and a label is renamed. It also checks that the old name LBits no longer resolves, and that a newly added CkBoxLila is found case-insensitively.